When a video server bundles several media messages into one RTMP aggregate message, the player does not treat it as video. Such messages are passed along as if they were status or control packets, so their pictures are never decoded and the stream appears stalled or broken. The player should take the video tags inside an aggregate and handle them exactly as if they had arrived one by one, in order and with correct time stamps. Sound and other tags in the aggregate can be ignored. A malformed or truncated aggregate must not be read past its end.

In `CStreamPlayer::ReceiveLoop`, only `RTMP_PACKET_TYPE_VIDEO` goes to `HandleVideoTag`. An aggregate arrives as `RTMP_PACKET_TYPE_FLASH_VIDEO` and falls into the default branch, which calls `HandleStatusPacket` and `session->ClientPacket`, so the video inside it is dropped. `HandleVideoTag` also takes a whole `RTMPPacket` and reads `m_body`, `m_nBodySize` and `m_nTimeStamp` from it. That ties it to one packet per tag. I will change it to take a body pointer, a size and a time stamp, and rename its local `size` to `packetSize` so it does not shadow the new parameter. The plain video case then passes the packet's fields. The aggregate case walks the message with a small reader and feeds each non-empty video tag through the same path. It stops if `running_` drops, so shutdown stays prompt.

The reader is separate from the player so it can be tested without a server. Each tag in an aggregate is a complete FLV tag: an 11-byte header carrying a 24-bit time stamp plus a high byte, then the body, then a 4-byte back pointer. Tag time stamps are relative. The first tag takes the message's time, and each later tag is shifted by its difference from the first. A later tag can therefore come out earlier: a difference of -100 from 1000 gives 900. Time stamps must combine the high byte. The last tag may lack its back pointer and still counts. A header cut short, or a body that runs past the end, ends the walk. An empty message, passed as a null pointer with size 0, yields nothing. A tag with an empty body is still reported, and the player skips it.

The test builds tags with a new `testbed::FlvTag` helper. It checks five cases: several whole tags, a final tag without its back pointer, a truncated header, the same truncated header again under the name of an over-long body, and an empty message. It pins down type, shifted time stamp and size for each tag, and checks that every body lies within the message. The scripted-server setup probably belongs in a shared fixture so a live aggregate stream test can reuse it.